The update server can only run as one process per server root. Sessions live in that process's memory and expire after an idle time, so a second instance behind the same address rejects clients logged in elsewhere. Built packages sit in a private cache, and update records go only to the root's server.db. We want several instances to serve one root behind a load balancer: a session should be accepted by any instance and last a fixed time after log-in. Handed-out files should be shareable and servable by a plain web server. Records should optionally go to PostgreSQL without being lost on shutdown. The per-client connection limit must be adjustable.

Today the command line accepts `--session-idle`, 1..604800 seconds, and stores it in `options.session_idle`. The session itself is a random hex token that the server makes and remembers, so only the process that issued it recognises it. `CUpdateService` builds packages into `DIR/cache/` and, at open, removes leftover `.package-*` and `*.building` files. It also creates the `UpdateDataLog` table in `DIR/server.db`. Every one of these assumes a single process. Two instances on one root would fight over the cache and would each know only their own sessions. The connection limit per client address is fixed, which is wrong once a balancer makes all traffic come from one address.

For sessions I am moving to tokens that carry their own expiry and a MAC, so no shared session store is needed. A shared table would put a database round trip on every call. A MAC only needs every instance to hold the same secret. That secret comes from `--token-secret FILE`, read by `ReadTokenSecretFile` into `options.token_secret` before `service.Open()`. A read failure prints the error and exits with status 1, like the signing key does. The usage text states the 32 to 4096 byte size and that only the owner may read the file. Without the flag each process makes its own secret, and the usage says plainly that only that process then accepts its tokens. Idle expiry cannot work without shared state, so `--session-idle` becomes `--session-life`: 60..604800 seconds, default 21600, measured from log-in.

Files handed out go into `DIR/published/`, named by the SHA-256 of their bytes: `pkg/<hex>.pkg`, `rel/<hex>.ini`, `rel/<hex>.zip`, plus `.minisig` beside each. Content addressing lets instances write the same name without coordinating, and a static web server can serve the folder directly because those paths are the names handed out. The release is published at start and again when it changes. The cache bounds keep their flags but now count published packages, and release files are never evicted. The usage text has to say all of this.

For records, `--records` takes a URI checked by `IsPostgresConnection`, and `--records-queue` takes 1..100000000, default 100000. Both pass to the service through `SetRecords` before `Open`. An empty connection keeps `server.db`. The queue absorbs a database outage. Past its bound, new records are dropped and the log reports how many. After `ServeUntilSignal` returns, `main` calls `service.CloseRecords()` so queued records are written before exit. It is called there rather than left to the destructor so the order relative to the "stopped" message is explicit.

`--peer-connections`, 1..1000000, default 64, sets `options.max_connections_per_peer`. The help text tells users behind a balancer to raise it and let the balancer limit each client. The settings struct gains `records`, `records_options` and `token_secret`.

Tests should pin down the parser bounds and messages: `--session-life 59` and `--session-life 604801` are rejected, 60 is accepted, and a non-postgresql `--records` value is rejected. A token issued by one server should be accepted by a second server with the same secret and refused by one with a different secret, and should be refused after its life ends. A completion recorded just before the stop signal should be in the database after the process exits. Two services on one root should publish the same package under the same path without corrupting it.